Several source and test files have lines that run past the narrower width the project now wants, and one test file lists its Qt includes out of alphabetical order. This makes side-by-side review and reading in smaller editor panes awkward, and the tree no longer matches what the formatter produces. The code should be rewrapped so every line fits the narrower width and includes are sorted. Nothing about behaviour, test expectations, strings or output may change; this is layout only, so that formatting checks pass and later diffs stay about content.

The MimeApps handler test packs a lot onto single lines: the lambda that writes the chromium Local State JSON, the construction of the DesktopBundleReader override, the expected QStringList of browser names, and the python3 one-liner that parses the Exec line with shlex. Most are a few characters to a couple dozen too wide for the narrower limit. The same goes for the benchmark's desktop-file setup, the routed handler service's key-file and router-entry code, the profile list tests and the automation service's warning and PropertiesChanged signal. The cause is just that the width the formatter targets is now smaller; the code itself is fine.

I want the result to be exactly what the formatter emits at the new width rather than hand-chosen breaks, because otherwise the next format run reflows it again and muddies history. That means accepting some shapes I would not pick by hand, such as the expected browser list breaking before "Links", the python argument list breaking right after "-c", or `write(` breaking right after the parenthesis in the benchmark. In the test file for profile lists, the formatter also sorts includes, so QTemporaryDir moves after QDir and QFile. The formatter settings themselves probably change alongside this and are worth a look, but I will not hand-edit anything beyond what it produces.

The risk in a reflow is accidentally changing a literal. Raw strings like the Local State JSON with `Work \"A\" $x;%`, the `\u2014` em dashes in expected names, the desktop entry template with its `%1`/`%2`/`%3` placeholders and `.arg(...)` chain, and adjacent string literals that concatenate across lines must be byte-identical after wrapping. Adjacent literal concatenation is safe across line breaks, but I must check no literal is split mid-escape and that the translate() contexts and messages, such as "No browser is chosen for the links no rule names.", stay intact so translation lookups keep matching.

No logic moves, so there is nothing new to test. What I do want is for the existing suite to keep passing unchanged: the handler test's expected `['chromium', '--profile-directory=Profile 1', '%U']`, the shown browser order, the NoDisplay check, and the profile list names. A clean build plus a formatter check reporting no differences is the confirmation I need.